The job time estimate has nothing to go on about the machine's motion limits. Users should be able to store each machine's maximum X and Y feed rates, X and Y acceleration, junction deviation, planner buffer depth and whether laser mode is on. These should be kept in millimetres, as GRBL keeps them, and saved in settings and profiles with sensible defaults. Then the estimate can model real acceleration instead of assuming instant speed changes.

The field table, kFields, now lists 52 entries. Each one maps a stored key to a form control, an optional paired control, a kind (Flag, Decimal, Whole, Lines), a JobSettings member, and default values for the window, the settings file and a profile. Nothing in it describes the machine's kinematics. That is why the estimator has no data: it can only work from the fields it is given. I'm adding seven entries, which brings the array size to 59. They are MaxRateX, MaxRateY, AccelX, AccelY and JunctionDeviation as Decimal, PlannerBlocks as Whole, and LaserMode as Flag. They mirror GRBL's $110, $111, $120, $121, $11 and $32, plus the planner block count GRBL reports in "[OPT:...]". The defaults are the same in all three columns and match the member initialisers in JobSettings: 6000, 500, 0.01, 15 and laser mode on.

These entries have no control names yet. I could leave them out of the table and handle them ad hoc, but the table is what drives reading and writing settings files and profiles. Keeping them in it means they persist with no special code. Whatever consumes an empty control name probably needs to skip binding to the UI, and that still needs a look. The write order list in the test has to gain the same seven keys at the end. The test should pin down that every stored key appears once, in that order, and that the new defaults round-trip unchanged.